Text that goes onto the web is handled in several places, each in its own way. The site index page, the link shortener, the demo pages and the network layer each have their own rules for escaping HTML and for deciding what counts as a usable web address. As a result, the index page accepts a picture address that the shortener would reject, and the demo pages escape a different set of characters. There should be one rule for escaping page text and one for which addresses may appear in a page, applied the same way everywhere.

In the site index, a file-local `escaped` turns & < > " and ' into entities, with the apostrophe becoming `&#39;`. `xmlEscaped` calls it and then swaps `&#39;` for `&apos;` for the sitemap. Picture addresses pass through a local `isWebAddress`, which parses the string with `QUrl` in strict mode and accepts any valid http or https URL with a host. Anything else gets the empty `blank` span. The link shortener has a much stricter `isUsableShortLink`. It caps the length at `maxShortLinkLength` (2048), requires an http:// or https:// prefix, rejects unpaired surrogates, control, format and space-type characters, and the ASCII characters " ' < > \ and `, and only then checks with `QUrl`. The demo code has `escapeMarkup`, which leaves the apostrophe alone. The request code in net repeats the scheme and host check inline.

These copies have drifted, and that is the problem. A picture address containing an apostrophe or longer than 2,048 characters passes `isWebAddress` but fails the shortener's test, even though both are deciding whether an address can go into a page attribute. I'd rather not patch the index check to match. A third copy of the same rule would drift again. So I'm moving both rules into one small place: `webtext::htmlEscaped` for page text and attribute values, `webtext::isPlainWebAddress` for addresses written into a page, and `webtext::isHttpUrl` for the narrower "may connect to" test that the network request needs. The request code keeps its own tolerant-mode parse and only hands the `QUrl` over, so its behaviour shouldn't change.

Here the local `escaped` and `isWebAddress` go away, and every call in the file switches to the shared versions: title, header, page address, picture and keyword. One edge case matters. `xmlEscaped` depends on the apostrophe coming out exactly as `&#39;`. If the shared function ever writes `&apos;` or a different numeric form, the `replace` quietly does nothing. The sitemap would still be valid XML, but I want the shared function to keep `&#39;`. For the demo pages, switching means apostrophes now get escaped where they weren't before. Since their attributes use double quotes, the only effect is slightly different output. The index page also tightens: pictures with apostrophes or over-long addresses now fall back to the blank span, which I think is the right outcome.

Beyond this file, the shortener's `applyReply` calls the shared address check, and its now-unused constant and `QUrl` include go. The fuzz target that called `linkshortening::isUsableShortLink` has to call the new function instead. The declaration probably also needs removing from the shortener's header. The demo's `markup.h` include is replaced, and whatever else still includes it needs a look.

Tests should pin down a few things. An index entry whose picture contains a space, a double quote or a backslash must render the blank span. A 2048-character http address must be accepted and a 2049-character one rejected. A keyword with & < > " ' must come out escaped in the page. An apostrophe must still come out as `&apos;` through `xmlEscaped`.